The ka-audio tool's play and record commands take any --device string without checking it. A mistyped name reaches the library and fails as a low-level error, with no hint of what the valid names are. Users have no way to find out which devices exist. I want a bad name rejected up front with a usage-style exit that lists the valid names. I also want an offline `ka-audio devices` command that describes them, and the help text should point to it wherever --device appears.

Today cmd_play and cmd_record take --device through take_option with an empty default, and the string goes straight to the library. The library maps an empty name to the default hw:0,0 through ka_default_dev. needs_device lists only version, detect and amr2wav as offline commands. A new devices command that only describes the table has to join that list, or it would demand hardware it never touches. Neither print_usage nor a per-command --help says anything about device names.

The device table already lives in the ka_devices header, with kDevices and a find lookup, and the library side uses it too. So I check against that table instead of keeping a second list in the tool. The player code's static_assert over kFormats keeps the format sizes in the table in line with bytes_per_sample. I add known_device(cmd, device) in the tool's shared helpers. It accepts an empty string, because that means the default. It also accepts any name that find resolves. Otherwise it prints one line to stderr of the form "ka-audio <cmd>: unknown device '<name>'; devices: …" followed by a pointer to `ka-audio devices`, and returns false. The caller then exits with 2, as usage errors do. Play and record call it right after the argument-count check, before the volume and rate checks.

For help text I add one shared note saying that --device takes a device name with default hw:0,0. print_usage appends it after the command list. A command's --help appends it only when that command's args string mentions "--device". Tests should cover these cases: an unknown name exits with 2 and the message lists every table name. An empty or valid name passes. `devices` runs without hardware. The note shows in play's --help but not in version's.